The test files and sources no longer match the project's formatting style. In one dialog test file, includes are out of alphabetical order. One-line function bodies and `case` labels with their return on the same line break the brace and line rules. Some lines run past the column limit, especially long message strings and wrapped `QCOMPARE` calls. The same drift appears in several dialog sources and the main frame. I want every affected file reformatted to match the configured style, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In this test file, `QSettings` is included between `QFileInfo` and `QLabel`, which breaks the alphabetical order the formatter expects. It belongs just before `QtTest`. The helper `Q` puts its body on one line. `MakeDialog` keeps each `case` label and its `return` on one line. The data function for the tab-order test packs its `names` initializer in a shape the formatter would not choose. Two assertions run past the column limit. One compares `host.Messages()` against the pair of "is an input of this run" messages. The other checks the "Cannot open the header file" message for `lone.hdr`.

None of this is a bug. The code compiles and the tests assert the same things either way. The need is consistency: the files were probably hand-edited or formatted with different settings, so running the formatter today leaves a dirty tree. I run the project's formatter over everything rather than fixing lines by hand. Hand edits would only approximate the style and would drift again. The related files need the same treatment. These are the other test file with its own `Q` helper, the BMP-name check in `ChooseCombineBmp`, `MainFrame::OnFileSaveAs`, and the `BrowseToOpen` calls in the assess, pan-sharpen and band-combination dialogs. Those calls pass a lambda in the middle of the argument list and get the formatter's broken-out layout.

Some spots need care. String literals must not be split in a way that changes their content. Each long message stays one literal, and only the `+` concatenation is wrapped, so the text the tests compare against stays identical. That matters because the test strings have to equal what `ChooseCombineBmp` passes to `host.ShowMessage` exactly, including the embedded newline. Reordering includes is only safe if no header depends on an earlier include having pulled something in. Moving `QSettings` down among other Qt headers should be harmless, but the build will show it. The `names` array in the data function keeps seven entries in the same order. The loop over seven kinds still lines them up with the `switch` in `MakeDialog`.

The alternative is to relax the formatter's config so these shapes are accepted. I don't want that, because the rest of the code already follows the stricter rules. Wrapping lambda arguments in `BrowseToOpen` calls looks a little odd, but it is what the tool produces, and fighting it with disable comments would be worse.

No new test is needed, since behaviour does not change. The check is that the full suite still builds and passes unchanged: the tab-order rows for all seven dialogs, the BMP-name rejection messages, and the missing-header message for `lone.hdr`. Running the formatter again afterwards should produce no further edits, which proves the files are stable under it.